Weighted split scoring mishandles two cases. When every row on one side of a split has weight 0, that side's weights are quietly dropped and it is fitted or scored as if unweighted, using rows the caller meant to leave out. Also, the held-out correlation for weighted folds centres the sqrt-weight-scaled predictions and responses on their plain mean, not their weighted mean, so it is not a true weighted Pearson correlation. A side with no weighted observations should score 0 in every column, on every route, and weighted held-out correlations should be properly weighted.

Today `split_k1_replicate` gets a `FoldWeights` from `fold_weights`, which runs each side's weights through `flat_to_none`. `subset_unit_weights` returns nothing when a side's weights are all zero, so afterwards that case cannot be told apart from flat weights. The k=1 replicate then fits on the training rows and scores on the test rows unweighted. The same thing happens in `split_perm_task`, `fold_holdout_corr` and the Gram route. I want `fold_weights` to record whether both sides actually had weights, as a `scorable` flag, before the flat check hides the difference. Then `split_k1_replicate` can return a vector of `n_cols` zeros right away, which matches what an unweighted-free refit would score. `prepare_fold` has to carry the flag, and `split_perm_task` and `fold_holdout_corr` also need to return zero when it is false.

The second problem is the test-side moments. The held-out predictions and responses are already multiplied by sqrt(w). But `scaled_moments(n_t, …)` centres them on their unweighted mean, and for weighted Pearson each value should lose f_i times the weighted mean. I plan to route the moments through a helper that takes the optional `f_test` factors. Without factors it falls back to plain `scaled_moments`. With factors it recomputes the scaled mean as sum(f·a)/sum(f²) and the centred sum of squares from a − f·mean. `centred_correlation` also has to accept `f_test` so its own centring matches. The Gram holdout path and `pearson_corr` in `fold_holdout_corr` need the same treatment. `fold_test_response` should multiply by the stored `f_test` rather than taking sqrt of `w_test` again.

The weighted centring has a different rounding cost than the plain one, so the `(n_t + 2) * kEps * pred_norm` term in the error bound can no longer be hard-coded. It should come from a shared `centring_rounding(n_t, has_factors)`, so the certification margin stays honest in both modes. I'd rather not inline a second constant at each call site.

For tests, I want to pin down these points. A training part with all-zero weights leaves `w_test` present but makes `scorable` false. Zeroing either side's weights gives exactly 0 from both `split_holdout_score` and `split_k1_replicate`. A weighted `pearson_corr` with some zero weights matches a reference that centres each vector on its weighted mean.